The kernel's list of built-ins for completion is loaded late, from a timer that fires some time after the window first activates. It should be read during that first activation, in a fixed order, so completion has it before the first keystroke and kernel commands follow a predictable order.

Today `FormActivate` only enables `tmBuiltins`, a `TTimer` with interval 0. Its handler, `tmBuiltinsTimer`, switches the timer off and then calls `LoadBuiltinsQuietly`. So the list is read whenever the event loop gets round to the timer. Other work, such as clearing and compiling a script, can reach the kernel first, or the timer may never fire during a short run. That makes it uncertain whether completion has the list, and the order of kernel commands cannot be relied on. The handler does nothing beyond that one call, so I will drop the timer, its member and its handler. `FormActivate` will call `LoadBuiltinsQuietly` directly, after `SetKernelWindow`. `FormActivate` swaps `OnActivate` to `CheckDiskFile`, so this probably runs once. The load already sits in a try, so a kernel that cannot give the list still leaves completion with the keywords and the document's names. The comment explaining that moves onto `LoadBuiltinsQuietly`.

The whole-run test has to change its expected command sequence. After `kcSetWindow` it should expect a separate engine that is registered, runs one script and is released. Only then come `kcClear`, `kcCompileScript`, `kcClear`, `kcShutdown` and the final `kcReleaseEngine`.